The default-placement gap for axis parameter boxes is defined as a separate local constant of 7 pixels in several source files. The caption, signal and marker boxes should share one definition, so that changing the gap later moves all of them together and they cannot drift apart.

Right now placeByDefault in TCustomAxisPrmBox sets the box's left edge at 7 pixels inside the plot's left side. When the axis layout is alRight, it uses the mirrored position against the right side instead. The 7 comes from a file-local kPlaceGap. TAxisSignalBox and TAxisMarkerBox each keep their own kPlaceGap of the same value. They use it in defaultTop to sit above or below the axis middle. Three copies of one number is the problem: someone tweaking one file could leave the boxes misaligned. I'll declare a single kBoxPlaceGap of 7 in the shared box header, next to boxItemCode, with a comment saying what it measures. Then I'll drop the three local copies. I'm not making it a member or a setting because nothing needs to change it at runtime.

The behaviour should stay identical. The left offset, including the otherSide branch, and the signal and marker tops should all keep their current pixel values. I'll check that nothing else still refers to the old name. A placement test that asserts the default left and top positions for both axis layouts would catch any accidental change.